The equaliser chain runs its bands one after another over each block. Every stereo band's recurrence waits on its own last output, so a nine-band save is slower than it needs to be. Bands that follow one another should share a pass. The output must stay bit-identical and nothing may allocate.

Today RunEqBands copies a stretch of the buffer into m_scratch and then calls Process on each band that is not removed, one band at a time, before rounding back to int16. Each stereo band's biquad is a serial dependency on its own y1 and y2, so the CPU spends most of its time waiting on latency rather than doing work. ParamEq will gain a static cascade entry point. In it, consecutive non-flat stereo bands are pipelined: band k handles frame i−k in step i. Every band's output is still rounded to float before the next band takes it, so the results match sequential Process to the bit.

On my side I gather the live band pointers into a fixed std::array on the stack, kBandBatch of them, and flush whenever it fills and once at the end. Removed entries are skipped just as they are now. I use a stack array and not a vector because the chain must never allocate. Batch boundaries only split the pipelining, so the results stay exact. A test should check, with memcmp, that bit-for-bit equality holds for stereo and mono, with a flat band mixed in, over pieces of odd sizes down to one frame.